Undo-on-failure cleanup is written as a hand-rolled try/catch(...) that repeats the cleanup and rethrows, and it is copied across many places. RunInDataFileTransaction should roll back on any exception the same way it does now, stated in one short line instead of that block.

Today RunInDataFileTransaction opens the data-file connection and begins a transaction. It runs AWork and commits inside a try block. Its catch(...) rolls back and rethrows. The same pattern appears in mappers, importers and managers. It is noisy, and a new early exit could easily slip past the cleanup. I want a scope guard from platform/system/ScopeExit.h that runs only when the scope unwinds through an exception. A guard that runs on every exit would be wrong, because a rollback after CommitTrans is exactly what must not happen. So here I create a TScopeFail capturing connection right after BeginTrans, then call AWork and CommitTrans directly.

One edge case: if CommitTrans itself throws, the guard still rolls back, as the old catch did. Other callers migrate in the same way. The holiday importer keeps its InTransaction check inside the guard, and the temp-file removal moves into the guard while the message rewrite stays in catch(Exception&). A test should pin down two things: a throwing AWork leaves no committed rows and the exception propagates, and a normal run commits without a rollback.